The mail settings page offers only one place for the SMTP password: the settings file, where it is merely scrambled. Users want the option to keep it in the desktop keyring instead, chosen on the page itself, right below the password. When the keyring already holds the password, the page should make that plain and let an empty field keep it, while a typed password replaces it. The connection test must also work with a password the keyring holds. This matters because people don't want their mail password in a file, even scrambled.

Today BuildSmtpGroup lays out the login part of the SMTP group in a grid whose password sits on row 4, and it records 5 in m_rowBelowPassword as the first free row below it. The header comment already describes that spot as being for choices about where the password is kept, so the new checkbox goes on row 5, spanning the same columns as the password, and the first free row moves to 6. Anything else that adds rows there reads LoginGrid and m_rowBelowPassword, so it shifts down without further edits. The tab order gains the checkbox at the end, and UpdateEnabling has to include it in the list it greys out when no login is required, since the choice means nothing without a password.

The state that decides the field's meaning is whether the keyring held the password when the page opened, not the checkbox as it is now. I keep that as m_inKeyring, read once from mail.SMTPPasswordInKeyring. In that case the password field probably opens empty, because the settings no longer carry the text. An empty field would look like a missing password, so I use the placeholder text to explain: "Kept in the desktop keyring" while the box stays ticked, and "Taken back from the desktop keyring" once it is unticked. ShowWhereThePasswordIs runs once at build time and again on every toggle. When the keyring did not hold the password at open, the placeholder stays untouched. I want no hint about a keyring that holds nothing.

ReadMailFields simply adds SMTPPasswordInKeyring from the checkbox. It keeps returning the typed text in SMTPPassword, and an empty field stays empty. Moving the password between the file and the keyring does not belong to this page. The main dialog now calls CUiContext::ApplySettings, which reports a failed move through the prompter. The page only states what the user asked for.

The connection test is the awkward part. It used MailOptionsFromSettings(mail) directly, and with the password in the keyring and an empty field it would log in with no password. CheckOptions fixes this. If the keyring held the password at open and nothing was typed, it sets options.PasswordKey to SettingsRecord::kSmtpPasswordKey. Otherwise it clears the key, so a typed password always wins. Reading the keyring can block, for example on a locked keyring, so I don't read it on the UI thread. CSmtpCheck::Start takes the CPasswordStore and reads it on its own thread. The page gets the store through SetPasswordStore, which the main dialog fills from the context's Passwords(). That pointer can be null, and what the check does then with a key set needs a look on its side.

The edge cases follow from the rule. If the box is unticked and the field left empty, the test still uses the keyring's password, which matches "taken back": the same password will move to the file. If the box is ticked but the keyring never held anything, the test uses whatever was typed, because m_inKeyring is false. The tooltip states the cost of the choice: where the keyring can't be reached, the summary mail is not sent.

Tests should pin these down. The checkbox, found by its object name smtpPasswordInKeyring, starts from SMTPPasswordInKeyring. It is disabled together with the login controls. Both placeholder texts appear only when the keyring held the password at open. Any rows added below the password now start at 6. The test options carry the password key exactly when the keyring held the password and the field is empty, and the key is cleared once text is typed.